The file manager reports every outcome only to its single shared delegate. A caller that queues several requests cannot tell which report belongs to which request, and it cannot await one operation. The manager also always takes its file server and login from the process-wide device settings, so it cannot talk to a second device. Each operation should accept its own completion handler, and uploads should also accept a progress handler. A manager should be constructible with explicit device settings. Cancelling or destroying the manager must end any pending handlers with a cancelled error.

Right now each operation on `TVQFileManager::Impl` queues a single request on `client_` and calls `start()`. Every `ftp*` receiver callback except `ftpRequestScheduled`, which only logs, loads the delegate and passes the report on. The `FtpRequestId` that each callback receives goes unused. That makes the delegate the only channel, and it carries no identity, so two uploads in flight look the same to the app. The constructor also builds `client_` from `ftpLoginFromDeviceSettings()` and `ftpOptionsFromDeviceSettings()`, which fixes every manager to the process settings.

The request id is already available, so the fix is to use it. Each `queue*` call on the client returns an id. I register the caller's handler, plus a progress handler for uploads, against that id in a `FileCompletions` member. Each receiver callback then reports into it: `succeeded(id)` for create, delete and upload, `succeeded(id, names)` for listing, `progress(id, p)` for progress, and `failed(id, error)` for both failure paths. The delegate call stays exactly where it is and runs first, so existing delegate users see no change. The header comment says the delegate "still hears of it too". I could have wrapped the handler inside a per-request delegate, but the delegate is shared and replaceable from any thread, and keying on the id is cleaner.

Edge cases. The old no-argument public methods now forward empty handlers, so `completions_` has to tolerate an empty `TVQHandler` and an empty progress handler. That needs a look in `file_completions.h`. `stopAndCancelAllRequests` must cancel the client first and then call `completions_.cancelAll()`, so no later report can hit a handler that has already been cancelled. Destruction matters as well. The header promises that handlers end with `TVQErrc::cancelled` on destruction, while `client_` is declared last and so is destroyed first, silently. `completions_` is declared before it and so outlives it until its own destructor runs. That destructor probably has to cancel whatever is still pending, in the same deferred way that `UpdateUpload`'s destructor does with `failLater(TVQErrc::cancelled)`. I need to confirm that `FileCompletions` does this.

For settings, the Impl constructor takes `const std::optional<DeviceSettings>&`. It uses the given settings when present and otherwise falls back to `deviceSettings()` at construction time. It now goes through `ftpLoginFrom` and `ftpClientOptionsFrom`. `TVQFileManager()` passes `std::nullopt`, and the new explicit constructor moves its settings in. `UpdateUpload` gets the same treatment, so both FTP users share one way of choosing settings.

Beyond this file, the Impl header declares the new signatures and the `completions_` member ahead of `client_`. The public header adds the overloads and the settings constructor, and its doc comment now describes cancellation. `TVQCompletion.h` has to supply `TVQHandler`, `TVQProgressHandler` and `TVQFileResult`. `ftpWritingFailed` must report to the completion too, not only `ftpRequestFailed`, because an upload can fail either way.

Tests should check the following. Two queued requests each get the right handler with the right result. A listing result carries the UTF-8 names that the delegate also receives. Upload progress reaches the per-request progress handler and the delegate. Both failure callbacks resolve the handler with the error. `stopAndCancelAllRequests` and destruction each resolve pending handlers with `TVQErrc::cancelled` exactly once and never call them again. The legacy no-handler calls still drive the delegate alone. A manager built with explicit settings connects with that login rather than the process defaults.